Several small fixed-size square widgets (the busy spinner, symbol view, symbol tile, app icon view) each keep their own side length and repeat the same size-hint boilerplate. Have them share one square-widget behaviour so size handling stays consistent and is not duplicated.

Today BusySpinner derives straight from QWidget. It stores m_size and uses it to work out its pen width as qMax(1.5, m_size / 8.0). SymbolView, SymbolTile and AppIconView do the same thing: each stores an int m_size and, in the cases I can check, overrides sizeHint and minimumSizeHint to return m_size by m_size. That is repeated code that could drift between classes. I am putting that into a common SquareWidget base that takes the size and the parent and exposes side(). Each of these classes then inherits from it and reads side() instead of a member of its own. SymbolTile keeps tileSize() for its callers and forwards it to side().

For BusySpinner this changes the base-class initialiser and the pen calculation. The constructors still call setFixedSize(size, size), so the geometry stays the same. I still need to check whether BusySpinner's header declared its own m_size or size hints that should now go, and whether SquareWidget also sets the fixed size, which would make those setFixedSize calls redundant. A test should pin down that sizeHint and minimumSizeHint both equal side() by side(), and that the spinner's pen width is unchanged for small and large sizes.